The output-replacement rules of orvane-render are about to change for shared folders, such as a farm's folder or a sticky /tmp. In those folders who owns the folder, the file and any symbolic link all matter. The tests cannot check this today, because every run of the renderer happens as the test's own user. We need tests that run the renderer as another user and skip clearly when that is not possible.

The test harness starts orvane-render with a set of RunOptions: a terminal, ignored signals, a file size limit, the environment and a timeout. The child always keeps the test's identity. The rule for replacing output is moving out of AtomicFile's checkTarget, which only looked at owner_write, into a separate check. That check now depends on the user who renders compared with the owners of the folder, the file and the link, and on the sticky bit. None of those cases can be set up unless the child becomes a different user. So I am adding a user field to RunOptions, defaulting to -1 for "the test's own". In the child, before execv, it drops supplementary groups and sets the real, effective and saved gid and uid to that number.

Becoming another user needs root. Even as root, "nobody" may not be able to reach the renderer binary or its module. So this header also declares whyCannotRunAs, which returns a reason, or "" when the run is possible. It forks a probe child that switches identity and checks access. The parameterized Replacing test calls it and skips with that reason instead of failing. The test must then pin down four things for each case: the exit code kOutputWrite and the refusal text, or a 4x4 frame written; frame.png left as "old" on refusal; no temporary files left behind; and the link kept as a link.